The packed-decimal sources and their unit tests do not match the formatting style used in the rest of the project. Function bodies and TEST bodies open their brace on the same line, and many calls, declarations and table rows are wrapped at a narrower width than the project allows. Every later edit to these files therefore picks up unrelated reflow noise from the formatter, which makes real changes hard to review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour and no change to any test value.

Today the test file opens each TEST with the brace on the same line, as in TEST(PackedDecimalTables, HoldTheirValues) {. Long EXPECT_EQ calls, such as the dtComparePackedDecimal check and the dtConvertFixedPointBinary2PackedDecimal checks, are split across two or three lines at a narrow width. The library source, the header and the PackedDecimal class are wrapped the same way, for example the packedAbsCmp and dtComparePackedDecimal declarations, the ROW and TEN macros, and the small packedBytes helper written on one line. When anyone runs the project formatter on these files, it rewrites all of that, so the files are probably formatted by hand or with older settings.

I plan to run the formatter over every affected file in one pass rather than adjusting brace placement by hand. Hand edits would leave wrapping and comment alignment slightly off, and the next run of the tool would produce another noisy change. Running the tool once brings the files to a fixed point, so later changes only show real edits. The settings show up in the output: function-style definitions, TEST macros included, get the opening brace on its own line. The wider column limit joins calls that used to wrap. Trailing comments are re-aligned, so "// nothing left" loses its extra space.

One effect needs care. The formatter bin-packs the aggregate initializers in the case tables, so some rows now hold two cases. Examples are {"0C"...} next to {"5D"...} in the compare table, {"5D"...} next to {"12345C"...} in the redigit table, and several scale and integer cases. A trailing comment that used to belong to a single case now sits after two of them. For example, "unsigned: sign nibbles ignored" follows both the "0C" and the "5D" case, and "an invalid left sign gives 0" follows both the "5C" and the "57" case. The values, their order and the number of cases stay the same, so what the tests check does not change. Only how clearly a comment maps to its case gets worse. I take the tool's output as it is here so the files reach a fixed point, and I note that comment placement in the tables may deserve a follow-up.

The other edge cases are in the preprocessor tables. The ROW and TEN macros get their backslash continuations moved out to the new width, and the rows of invocations are packed differently. I need to check that each continuation still ends its line and that all 16 ROW uses and all 20 TEN uses are still there, so packedBcdToValue keeps 256 entries and packedValueToBcd keeps 200. The source also loses a stray blank line between the standard includes and the project includes. The include order does not change.

The same pass covers the header with the NORVEXA_API declarations and the PackedDecimal implementation: joined constructor initializers, reflowed calls to dtConvertPackedDecimal and dtConvertPackedDecimal2FixedPointBinary2, and packedBytes expanded into a braced body. Parameter lists and signatures keep the same types and order, so callers elsewhere are not affected. Other files in the project may need the same treatment, and that still needs a look.

Since no test value changes, the existing tests are the check. They should build and pass exactly as before, including the table lookups in HoldTheirValues, the compare and redigit cases, the scale and compress round trips, and the wrapping multiplier case in FromPacked. Running the formatter a second time should produce no changes.